The header docs for loading and saving server settings say almost nothing: "a text" for the filename and "the instance" for save. Callers need to know which file later saves write to, what a missing file does, and when save refuses. Without that, they cannot handle errors correctly.

Right now the annotations on tarvelin_providers_contracts_server_setting_load and _save only say "not nullable". The comments do not say that load remembers the filename as the target for later saves. They do not say that a missing file fails with G_FILE_ERROR_NOENT but still leaves the name recorded. They also do not say that save refuses while a password that should be protected is still in clear, reporting domain "ServerSetting" code -3 and leaving the file untouched. I still need to check these behaviours against the implementation before I describe them.

I am putting the details into the existing @filename and @self parameter lines rather than adding a separate description block. That keeps the header compact and the gi annotations intact. Two edge cases need tests. First, load a nonexistent path, expect NOENT, then confirm a later save targets that path. Second, save with a clear password, expect error -3 and an unchanged file on disk.